The host server sends every file without a type function of its own (style sheets, scripts, SVG, fonts, JSON, WebAssembly and so on) as application/octet-stream. Browsers ignore a style sheet or module script that arrives with that type, so previewed and served sites look broken. These files should get the usual type for their URL's extension, case-insensitively. .class files and unknown extensions stay application/octet-stream. Also, when the URL table has no "/" entry, "/" gives a bare 404. The server should accept a home URL on its command line. The 404 for "/" should then link to that page.

Today HSTypeApplet comes from the same PAGORIC_TYPE_FN macro as the image and audio types. It probably defines both the plain and the Static variant with one fixed string, here "application/octet-stream". The URL table sends every file kind that lacks its own type function through this function, so a .css or .js file gets the same answer as a Java .class file. The type function receives only the handle and a length, not the URL. I can't choose a type per file without getting the request path into the function.

The request already carries m_pQuery, but not the path. ServeRequest holds the decoded path without its query in pPath and frees it at the end. I'll add m_pPath to Request, set it next to m_pQuery, and reset it to NULL before free(pPath) so nothing keeps a dangling pointer. Then I'll drop the macro line for Applet and write HSTypeApplet and HSTypeStaticApplet by hand. Both call SetType with a type looked up from the extension. I could instead add new type functions to the URL table for each kind. That would touch the table's producer and every existing project, while the catch-all already sees every such file, so deciding by extension at serve time is the smaller change.

The lookup takes the last '.' with strrchr. If a '/' follows that dot, the dot belongs to a folder name, so "/a.css/noext" stays octet-stream. The comparison lowercases the URL's characters with tolower on unsigned char, which needs ctype.h, and matches them against lowercase table entries. So ".JS" maps to text/javascript. The match must be exact to the end of both strings, so ".woff" and ".woff2" don't collide and "x.tar.gz" falls to octet-stream. A missing request or path also falls back to octet-stream. Since the path is decoded and has no query, "?v=2" suffixes don't disturb the match.

For the home page, main gets a new option that is accepted only when a value follows (i + 1 < argc) and that value starts with '/'. The usage message has to list it, and the usage test must expect the new text. When SearchURL fails, the path is exactly "/", and the home differs from "/", AnswerNoHome sends a small HTML 404 that links to the home page. The URL goes into the href attribute with &, < and " escaped, and into the link text with & and < escaped. All other misses keep the plain AnswerError 404. Preview starts the server with the option whenever its home isn't "/", so "/" in the browser points the user somewhere useful.

The test helper ContentTypeOf needs to understand Applet too. It gains an optional url argument and mirrors the same extension table. It uses the text after the last dot only if that dot comes after the last slash, and lowercases it with AsciiLowerCopy. The server test and the helper then can't drift apart without a failure.

A test should request a URL for each extension except .mjs and .woff, including an uppercase one, a .class, an unknown .bin and a dotted folder. It should check each Content-Type against the literal expectation and against ContentTypeOf("HSTypeApplet", target), and confirm the body is still the file's bytes. The body check shows the type change doesn't disturb what gets sent.